The client contribution report shows a cash sale as entirely owed. A client who buys 2 items at 10 over the counter appears with 20.00 sold, 0.00 received and 20.00 owing, even though they paid when they bought. The receivables ledgers already treat a cash sale as received at the time of sale, so this report disagrees with them. Cash sales should count as received here as well. Sales bills should still show as owed until payment is received.

Today ClientContribution works out the received figure (the rc join) from tabReceive alone. It sums ReceiveIt where RecDate falls between {fromDay} and {toDay}. The owing figure is sales minus returns minus rc. A cash sale is paid at the counter and probably never creates a tabReceive row. That is why it shows up as owing in full. I will replace the rc subquery with a UNION ALL of the tabReceive rows and the paid-when-made rows of tabSales. For those I take k.RecNum, limited by Counted("k") and ReportSql::paidWhenMade, with SaleTime >= {from} and < {after}. That is the same range the sales side uses. I then group by ClientID. I could instead add a separate column or change the owing expression, but that would leave "已收金额" wrong. Reusing paidWhenMade keeps the report consistent with the receivables ledgers rather than copying their rule by hand. The owing expression does not need to change, because it already subtracts rc.

The test needs two cases for client 21, 2 units at 10, with the credit limit raised so the sale goes through. It stocks item 31 first. The cash case uses TfrmCurSaleBill and should show 20.00 / 20.00 / 0.00. The sales bill case uses TfrmSaleBill and should show 20.00 / 0.00 / 20.00. Having both cases makes sure sales bills are not counted as received by mistake. It is worth checking that RecNum holds the full amount paid on a cash sale, probably including when a discount applies.